Saving and loading configuration files misleads people. If a key sequence read from the reader has more than 15 codes, it is written to the file without comment and reported as saved. On reopening, the file gives back something other than what the reader had. Loading a file that is not a configuration (random bytes, another ini, an empty file) resets every page to its defaults. Read and write errors never give the system's reason.

A save that loses codes should be reported and should not count as saved. Non-configurations should be refused with the pages left untouched. File messages should say why they failed. The command-line save should fail in the lossy case unless the user explicitly accepts it with --force.

Right now Save returns a bool, so a caller cannot tell "written completely" apart from "written, but a sequence kept only its first 15 codes." A reader accepts longer sequences, and a file holds 15, so the cut happens silently. I'll replace the bool with a SaveDocument that returns Saved, Cut or NotSaved, and keep Save as a thin wrapper that is true only for Saved. The GUI then keeps its behaviour, and the CLI can map Cut to exit status 1 unless --force is given. On Cut, message 594 is shown, and the caption and changed flags stay as they were, because nothing counts as saved that would not load back. I'm choosing not to refuse the write altogether, since partial data is still useful.

On the load side, LoadFile currently checks only whether CProfileFile::Load succeeded. A missing or foreign file therefore falls through to emptying the pages. The fix is to check for a missing file, and to require at least one of Prefix, Data, Suffix, Abziehen or Termix; otherwise show 598. FileMessage gets a reason line built from the status (strerror, or our texts for a non-regular or over-1-MiB file).

I'm also exposing Replacements() and RefusedSequence() so the CLI can report defaults and programming can refuse. Tests should cover noise, another ini, an empty file and a missing file leaving the image, caption and LastPfad unchanged, and a 20-code prefix giving Cut and 594.